When several files are converted together by one shared encoder, each file's progress row shows the group's combined figures. A short file looks like it runs past its own length, and every row shows the same size. Each file should show its own time and output size.

Right now ShowJobProgress reads each job's state with b.pool->Get(j->PoolId()) and uses st.position and st.size_kb as they are. For a grouped job, the pool id belongs to the group's single encoder. That encoder reports one time across all its outputs, and its size is probably a total. So a short file gets a position beyond item.SelectedLength(). That trips the "t > SelectedLength() + 1" check that flags an invalid length, and it also misreports the size.

I'll make st mutable and, only when j->Grouped(), clamp st.position to item.SelectedLength(). The outputs advance together, so a file sits at the shared time until its own end. I'll take the size from File_Size(j->Temp()) / 1024, which is that file's own temporary output. Ungrouped jobs stay untouched. I'm not sure how the pool computes size, so reading the temp file avoids guessing. One edge case needs a look: a file of unknown length (0) gets a clamped position of 0, so the "length unknown" branch may never fire for it. A test should check that a grouped short file never exceeds its length, that each row's size matches its own temp file, and that invalid_length stays false.